When a binary STL file is cut short and its 80-byte header happens to start with "solid", the reader treats it as ASCII because the size does not match the facet count. No ASCII facet is found, and the user does not get a clear refusal that points at the real problem, the truncated binary file. I want such a file refused in one line. The line should say that it starts with "solid" but holds no ASCII facet, and that its size does not fit a binary STL of the facet count in its header, giving both byte counts.

Today `readStl` takes the binary path when the size matches the header's facet count, or when the text does not start with "solid" and the file is at least `kHeaderBytes` long. Otherwise it falls to `readAsciiStl`. A binary file whose header reads "solid x" and which is cut short gets neither binary test. It goes to the ASCII reader, which probably finds no "facet" keyword and returns success with empty `cornerPoints`. So the failure, if any, comes from somewhere that cannot say why. The plain binary case already has a good message in `readBinaryStl` ("binary STL of %u facets needs %llu bytes, the file has %zu"). The ambiguous "solid" case deserves the same numbers.

I will catch it right after the ASCII read. If there are no corners and the file is at least `kHeaderBytes` long, I refuse with both readings named. The size guard matters because reading the count at offset 80 needs the header to be there. A short "solid" file with no facets keeps today's path. I could instead send every facetless "solid" file to `readBinaryStl`. But that would report a bare byte mismatch and hide why the file was not taken as ASCII, so the combined message is clearer. One consequence is that a facetless ASCII solid long enough to reach the header size is now refused too. That is probably acceptable, since it holds no surface.

The facet count and the expected size are now needed in three places: the binary-size test, `readBinaryStl`, and the new message. I will pull them into two small helpers, `facetCount` and `binaryBytes`. `binaryBytes` returns `unsigned long long`, which lets the printf argument drop its cast. The test should pin the exact line for a two-facet header "solid x" with one facet present. That file has 134 bytes against the 184 needed, so the test shows the numbers come from the header count.